Toolkit options given on the command line, such as "-style fusion" or "-stylesheet x.qss", are currently treated as document names. The app then tries to open "fusion" or "x.qss" as files. The toolkit should keep its own options, and only real documents should be opened.

Today parseCommandLine collects every non-option argument into files, and runWindows receives that list before QApplication is built. The parser cannot know which arguments Qt will consume, so "-style fusion" leaves "fusion" as a document. QApplication takes its recognised options out of argc/argv. So once it is constructed, I can compare the parsed documents against what is left in argv after the program name. A document is kept only as often as it still appears. That matters for "-style a.qpl a.qpl", where one "a.qpl" was the style value and one is a real document. I match by count, erasing each match from a by-value copy of the remaining list, and I keep the original order.

Arguments Qt does not know, like "-unknown", stay in argv and so still count as documents. runWindows has to take documents by value so it can reassign it, and it needs the command_line header included. A test should pin down four cases: a style value is dropped, a lone stylesheet option leaves nothing, duplicates are counted, and unknown dashes are kept.